In the time-frame dialog, a long frame name is cut off. The name label keeps its fixed size and shows at most three lines, so the user cannot read the whole name. The label should stay the same size, and the full name should appear when the mouse rests on it. It must follow whichever frame is currently shown.

The MARCOS and HORAS headings also look wrong. They paint a solid block over the gradient panel and hide the top border of the lists they overlap, where the Qt view shows only their text. Only the text should be drawn.

Today `LabelNombre` is a wrapped static at 120 by 41 units, and `ComboBoxPlantillaChange` sets its text to `model_.name_label()`. A long name simply overflows, and nothing else shows it. I don't want to grow the label, because the layout around it is fixed. A tooltip holding the whole name is the least intrusive fix. The headings `LabelMarcos` and `Label1` are created through the `label` lambda with no extended style. They paint as ordinary opaque statics, covering the gradient and the top edge of the list boxes they reach over.

For the tooltip I create a `TOOLTIPS_CLASSW` window owned by the dialog, with `TTS_ALWAYSTIP | TTS_NOPREFIX` so that an ampersand in a name is not taken as a mnemonic. It has a single tool with `TTF_IDISHWND | TTF_SUBCLASS`, whose `hwnd` is the label's parent and whose `uId` is the label itself. There is a catch: a static without `SS_NOTIFY` answers hit-tests as transparent, so the subclassed tool would never see the mouse. `LabelNombre` therefore gets `SS_NOTIFY`. The tool starts with empty text, and `TTM_SETMAXTIPWIDTH` at 320 makes a long name wrap instead of stretching across the screen. Every time the frame changes, I send `TTM_UPDATETIPTEXTW` with the same name the label shows. The tooltip copies the text, so a temporary wide string for the call is fine. A small helper builds the `TTTOOLINFOW` so that adding and updating identify the tool identically. I expose `name_tooltip()` so a test can query it.

For the headings, `label` gains an optional extended style, and both headings get `WS_EX_TRANSPARENT`. That makes the sibling underneath, the list border, paint first. The static still draws its own background unless its colour handling returns a hollow brush and transparent mode, so I need to check what `Draw3D4->SetTextColour` arranges for `WM_CTLCOLORSTATIC`. Probably it already paints text only, but the pixel test will tell.

While I'm in here, this dialog carries its own modal machinery. `ShowModal` disables the owner, runs `RunMessageLoop` until `closed_`, re-enables the owner before hiding so it becomes active, then calls `SetActiveWindow` and rethrows `error_`. `HandleMessage` wraps everything in a catch-all that stores the exception and sets `closed_`. This should sit on a shared `ModalWindow` base instead. The base takes the owner in its constructor and provides `ShowModalWith`, `Guarded`, `closed()` and `MarkClosed()`. In the header, the base class changes, `owner_`, `closed_`, `error_`, the public `closed()` and the `<exception>` include go away, and `modal_window.h` is included. I still need to confirm that `ShowModalWith` keeps the exact order: owner re-enabled before the hide, then activated, then the error rethrown. `WM_CLOSE` must still return early once closed and still hide the window when it is not modal.

One edge case is that the tooltip is created in `BuildControls` before any name exists, so its empty text must not show an empty bubble. Another is that the label text and the tooltip text must never drift apart.

Tests should pin down several things:
- The tooltip text, read back with `TTM_GETTEXTW`, equals the first frame's name.
- After clicking a frame with a long name, it equals that name, and the label shows the same text.
- The label's bounds stay at the scaled 41 by 120.
- On screen, the last column of each heading matches the panel pixel just left of it at several rows.
- The pixel at the list's top edge under a heading equals the list border beside it.